Clearing a member's photo today swaps in a fabricated 100 x 100 white picture. The hint then reports a size for a photo that doesn't exist. Saves and printed cards also treat it as a real blank image. A member without a photo should hold no picture at all. The image control should still show white, and the size hint should say "No picture".

Right now ClearPicture copies the current picture out of the ImageBox, forces it to 100 by 100 and fills it with white. It then puts that copy back. So a cleared control holds a real bitmap, and ShowSizeHint dutifully reports "100 x 100". Downstream code can't tell "no photo" from "a white photo". The clean fix is to set an empty Picture. The ImageBox probably still paints white where nothing is held, but I need to confirm that. ShowSizeHint must then handle the empty case and say "No picture" rather than "0 x 0".

Other callers lean on the old behaviour and need a look. The member form sets a 120 x 160 picture directly. Blob loading falls back to the blank picture, which is why a new photo-specific loader is planned. Tests should pin down four things. After clearing, the picture is empty and not stored. The grabbed pixels are still white. The tooltip reads "No picture", and a real picture still gets its "w x h" hint.